Sizing a docked bar by dragging its inner border in steps misbehaves. When the system builds each sizing proposal on the rectangle returned last time, every rounding carries into the next move. Small cursor moves keep rounding back, so the edge stops following the cursor. At scaled DPIs, rounding the steps to pixels drifts from whole design steps. Below 96 DPI, the thickness stored on release is read back from pixels, so it may not be the start thickness plus whole steps. The edge should stay within a step of the cursor in either kind of loop, and the stored thickness should match what is shown.

Today `HandleSizing` takes the proposed rectangle and snaps its width and height with `SnapExtent`. The base is empty for a floating bar and the scaled `MinWidth`/`MinHeight` for a docked one, and the increments are scaled to pixels with `desk.Scale`. For a docked bar it then asks `HandleGetMinMaxInfo` for the tracking limits and clamps the thickness to them. On `WM_EXITSIZEMOVE`, `HandleExitSizeMove` compares the shown thickness with the placed one and stores `desk.Unscale(shown)` when they differ.

Two things go wrong. First, the proposal carries history. If the loop builds it on the last rectangle I returned, a one-pixel move from a snapped size snaps straight back, the next proposal starts from there, and the edge never catches up with the cursor. Second, working in scaled pixels loses exactness. A scaled increment is a rounded number, so a sum of snapped pixels is not a whole number of design steps. Below 96 DPI, one pixel stands for more than one design unit, so unscaling the shown size can land off the step grid.

So I stop trusting the proposal. On `WM_ENTERSIZEMOVE` I record the window rectangle and the message's cursor point. In `HandleSizing` I work out the travel along the edges being dragged: positive for right and bottom, negated for left and top. The size comes from the start plus that travel, which is independent of what the loop did with earlier rectangles. If `WM_SIZING` arrives outside a loop, there is no start, so I fall back to the difference between the proposal and the current window rectangle. `HandleSizing` loses its `const`, because it now writes into the loop record.

For a docked bar I count in design units rather than pixels. The thickness is the current `DockedThickness` plus `increment` times the number of whole steps in the travel, clamped to the limits. I count the steps exactly, comparing twice the pixel travel at 96 DPI against twice the step at the monitor's DPI, so halves round away from zero in both directions. An increment of zero gives no steps. I move the limit computation out of `HandleGetMinMaxInfo` into a helper returning the least and most in design units, so both callers share it instead of sizing round-tripping through pixels; the most is never below the least. The base changes too: a docked bar now steps from the thickness it started at, not from its minimum. The floating and no-placement paths keep `SnapExtent` as before, but they apply it to the start-plus-travel size.

The loop record also keeps the thickness sizing last chose. On exit I reset the record. If that thickness scales to exactly what the window shows, I store it; otherwise I fall back to unscaling the pixels, as today. This keeps a drag that ended at a limit or was moved by something else honest, while exact steps survive sub-96 DPI.

A test should dock a bar at the top with height 32 and press on its bottom border. It should move the cursor down a pixel at a time, back up past the start, down again, and release. It should run at 72, 96, 120 and 144 DPI, with steps of 1 and 10, and in both loop styles; the simulator probably needs a switch between building proposals from the last rectangle and from the start. After every move, the edge must be within a step's pixels of the cursor. The release must not move the edge. The stored height minus 32 must be a multiple of the step, and scaling the stored height must give the shown height.